Head pictures are looked up by name in the account's caches and data folders. A symbolic link in one of those folders can point anywhere, and the picture is still read through it. Only pictures that really lie inside the folder they were looked up in should be used.

Today headPictureSource rejects names that are not plain file names. It then tries cachesFolder + "HeadFace/" + qq, and after that dataFolder + "/QQHeadThumb/" + qq + ".thumb". It returns the first one for which QFileInfo says isFile. That check follows symbolic links. So a link planted in HeadFace or QQHeadThumb passes the plain-name test and lets the picture be read from any place on disk. Refusing every link would be too blunt, because the account folder itself may be reached through a link.

So I compare canonical paths. The resolved target must start with the resolved folder plus a slash. I put that in a shared platform helper, leadsOutside, because the picture and voice lookups in the media code need the same guard. Each candidate is checked against the folder it was built from. A link that escapes counts as no picture, so a bad HeadFace entry falls through to the thumb and then to an empty string. A broken link has no canonical target, and isFile already fails for it. If the folder cannot be resolved, the helper treats the path as outside. If the folder resolves to "/", nothing counts as outside.

Tests should cover four cases:
- A plain file is still found.
- A link that stays inside the folder is still accepted.
- A HeadFace link pointing outside falls back to the thumb.
- When both candidates escape, the result is empty.